When the host reports that one member of a room changed (a new status or display name), the room should update that one participant and nobody else. The name should arrive trimmed, and a blank name should keep the name already shown. The open room window should learn which member changed. A change that names the room itself as the member must leave the room's own name and status alone. Separately, when a full member list arrives for a room, anyone on it who had a pending invitation should stop showing as invited, while others stay invited. Without this, the participant and invite views drift.

The handler I need to pin down is `onRoomMemberChanged(roomId, memberId, status, name, …)` on the manager. The participant is found through `findParticipant`, and the room's own record comes back from `firstParticipant`. I should check how the handler handles a member id equal to the room id. If the lookup treats the room record like any participant, a change for "5001" would overwrite "Project Lighthouse" and the room's status. That must not happen, so the handler should look only at real members and skip the room's own entry. The name also needs trimming before use. A name that is empty or only whitespace counts as "no new name": the status still applies, but the display name stays as it was.

Once a real member is updated, the room window needs a targeted notice rather than a full refresh. The test fake records this as "memberChanged 1001", so I will check that the window interface has a per-member hook that the manager calls. The test covers one member joining, then a change with padded spaces, then a blank-name change that must keep "Bea H.". Last comes a change addressed to the room id, which must leave the room's name and its status of 1 untouched.

For the directory side, a Members record replaces the member list. Any invited id that now appears as a member should leave the invited set, and the rest should stay. The new data row starts with invites for 1003 and 1004 and a member list of 1000 and 1003. It expects members=1000,1003 and invited=1004, with the counter and name unchanged. This mirrors the MemberAdded case that already ends an invitation, so the Members path probably needs the same pruning logic.